The test suites each write their own "wait until something holds" loop: sleep a millisecond or so, check a condition, give up after some hand-picked limit. The limits differ (an iteration count in one place, 30 s in another, 60 s elsewhere), and some loops have no limit at all. In the link-cancel tests I want every such wait to work the same way as the other suites, with one shared bound, so that a stuck test fails in a predictable way.

In this file, Latch::hold spins on m_released with a 1 ms sleep and no limit at all. Latch::waitEntered and the late-cancel test each count up to 10000 one-millisecond sleeps, and the page-change test's background job spins for up to 60 s, polling Link::cancelRequested. Other test files have the same pattern with 30 s deadlines, a file-local awaitCondition and kGenerousWait. The fix is a single waiting helper that the suites share. I'm including wait_until.h and calling testing_support::waitUntil with a predicate. It returns whether the condition came true, so ASSERT_TRUE can wrap it directly, and it accepts an explicit bound where a caller such as the fault window wants kGenerousWait.

The background job is a special case. What it really wants is "sleep until the link cancels", and comphard::WaitMilliseconds(60'000) probably already ends early on a cancel. Reusing it is better than polling Link::cancelRequested by hand. I still need to confirm that WaitMilliseconds really does return at the cancel. If it does not, the test would sit for the full minute. After the wait, the job still returns Link::cancelRequested(), so the assertion does not change. With no sleeps left in this file, <thread> can go.

One edge case: hold() used to wait forever. Now it probably returns once the helper's bound runs out, because it ignores the result. That bound should be long enough that no passing run ever reaches it. The tests should still pin down the same things as before: waitEntered reports that the link thread holds, and the late cancel still misses the next exchange.